Several source files, including the diag_idle measuring tool, have lines that run past the project's column limit, while some short functions are spread over several lines for no reason. Layout varies from file to file, which makes reviews noisy and any formatter run on a touched file pull in unrelated churn. I want the sources brought to one consistent layout within the column limit, so that reformatting becomes a no-op and later diffs show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

Right now the diag_idle main file mixes styles. `Usage` is a one-statement function spread over three lines even though it fits on one. Several other statements run long. The range check on `--seconds` in `ParseOptions` is one of them, and so is the "no board … measuring anyway" warning after `InitialiseBoard`. So are the loop that lists tab captions when the requested page is missing, the `seconds` lambda inside `CpuSeconds`, and the `QTimer::singleShot` call that ends the event loop. The neighbouring sources have the same mix: long conditions in the shared-mutex mapping code, long argument lists in the progress bar and simulator handlers, and a constructor initialiser list in `Progress` with several members on one line.

The cause is simply that nothing enforces a single style, so each file drifted. I'd rather apply the project's formatter mechanically across the tree than hand-wrap the worst lines. Hand edits would leave the next formatter run with more to change. Where an unbraced `if` or `for` body is too long, it moves to the next line, indented. Call arguments that overflow continue aligned under the opening parenthesis. A lambda body gets its own line. Short functions such as `Usage` collapse to one line. I'm deliberately not adding braces or restructuring conditions. That would go beyond layout and make the change harder to check as purely cosmetic.

The edge cases are about not changing meaning. String literals and printf format strings must stay intact. The usage text, the "no tab" message and the caption listing must produce byte-identical output. The `--seconds` bounds check has to keep its exact operands, including the `!(options.seconds > 0)` form that also rejects NaN, and its early `return false`. Every moved `if` body must still belong to its condition. This matters most for unbraced single statements, where a wrong indent would only mislead the reader, but a stray semicolon would change behaviour. The same care applies in the other files, for example the `returned` assignment in `SocketDeviceLink::Control` and the clamp in `CcctalkMessage::echo`.

For verification, everything should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the tree afterwards reports nothing to change. It's also worth running diag_idle with a bad `--seconds` value and with an unknown page, to confirm the error messages and exit status are as before.